A damaged or hand-edited options file gives bad settings at start-up. A missing key reads as 0, so a partial file silently turns music and sound off and picks screen mode 0. Values such as "nan", 99 or -3 pass straight through. Each time the file is set aside as damaged, the copy kept from the previous time is overwritten. A failed move is still reported as done. A save that is killed midway leaves its temporary file behind for good. Missing or unusable values should take the same defaults a new file gets, and out-of-range values should be held to their valid range. Every damaged copy should be kept, and the message should say what really happened.

Today ReadFile reads each key with GetTSCNumber at index 0. For the screen mode the result goes through truncated, which maps NaN to 0 and bounds it only at INT_MIN and INT_MAX. For the volumes it goes through volumeSteps, which only scales old fractional values by ten. So a file holding only screenMode gives both volumes as 0, not the 5 and 7 that UseDefaults sets. "nan" becomes screen mode 0 and a NaN volume. screenMode=7 or musicVol=99 is kept as is. The cause is that "key absent", "not a number" and "really 0" all look the same once a missing key reads as 0.

I want a small reader that first asks the document whether the key exists (ResolveKey) and uses the default if it does not. It should also use the default for any value that is not finite, which covers NaN and ±inf. The defaults become named constants shared with UseDefaults, so the created file and the fallback cannot drift apart. After that I clamp: the screen mode to 0..2 before the integer cast, and the volumes to 0..10 inside volumeSteps, after the old fraction conversion. Clamping before the cast makes truncated's INT_MIN/INT_MAX guard unneeded, so it and <climits> go, and <algorithm> comes in for std::clamp. I choose clamping over treating an out-of-range value as damage. Calling it damage would throw away every other setting the player had over one wild number, and the file itself should stay untouched on disk.

For recovery, RecoverDamagedFile always renames to url + ".damaged" and ignores what std::rename returns. A second recovery overwrites the first copy, and the message claims the file was kept even when the move failed. The profile code already numbers its copies (.damaged2, .damaged3…), so I move that into one platform::keepAside helper used by both callers. It returns an empty name on failure, and the message then says "it could not be moved aside". Load also calls platform::removeStaleTemporaries before looking at the file. That helper has to spare a temporary that a still-running program is writing, so it probably needs to check whether the owner process is alive. A FIFO in the file's place must not block start-up. That belongs in the platform read path, which should refuse anything but a regular file so that the FIFO goes through the normal damaged-file recovery.

The edge cases are: a key present but empty or non-numeric; -1e11 and 1e38, which must clamp and not overflow; a fractional volume like 0.5, which still becomes 5; and an empty file, which still gets the created default file.

Tests should go case by case through a table. Each case checks fullScreen, musicVol and soundVol, the file left on disk (unchanged for partial or out-of-range content), and what any .damaged copy holds. A separate test loads three broken files in a row and expects .damaged, .damaged2 and .damaged3 to hold each one's text. Another puts a FIFO in place of the file and expects no hang, the "not a regular file" message and a fresh default file. A last one leaves a temporary from a dead process and checks that it is removed at start.